A misspelt option name in the XML configuration file is skipped without a word. For example, "TempMsgTyp" written where "TempMsgType" was meant leaves the option at its built-in default, and the run goes on as if the user had set nothing. Users then chase results that don't match their file. I'd like the batch program to warn about any option in the active set that neither program reads, and to suggest the intended name when a close one exists. Unrelated names should get no suggestion, so the advice stays believable.

The standard option table here already answers per-name questions: numericDefault walks kDefinitions for a matching numeric entry. Nothing answers the simpler question of whether a name appears in the table at all. So a caller holding the active set's option names has no way to pick out the ones that will be passed over. The batch driver is about to gain a check that runs once the configuration is accepted. It will go through the registry's option names and warn on unknown ones, so it needs two static helpers from this class. The first is isKnownName, a plain scan over the table. The second is nearestKnownName, which gives the hint.

For the hint I'm using Levenshtein distance with case ignored and only two rows of the table kept. I considered prefix or case-insensitive equality checks, but they miss a dropped or swapped letter in the middle of a name. The cost is quadratic, but names are short and the table is small. I reject names over 64 characters outright, since they can't be a misspelling of any option and would only cost time. Empty names get no suggestion either. The allowed distance is 1 for names up to 7 letters and 2 for longer ones. Short names sit close to many others, so a looser limit would suggest nonsense. The strict less-than comparison means the first table entry at the best distance wins, and the header comment will document that. The comparison lowercases through unsigned char so bytes above 127 don't pass negative values to std::tolower.

Tests should pin these cases. "TempMsgTyp" gives "TempMsgType". A differently cased exact name gives that name back. A 7-letter name two edits away gives nothing, while an 8-letter one gives a match. An empty or 65-character name gives nothing. Ties resolve to the earlier entry. isKnownName accepts both numeric and text entries. The driver's message wording still needs a look on its side.